The "head for 0 dB when switched off, then pick up again if switched back on" behaviour is copied in both the phrase rider and match gain, each with its own leaving flag. Any fix has to be made twice. The gain glide itself should own this, so both callers stay short and consistent.

Today GainGlide only has leaveWithin, which sets target to 0, clears hold and raises maxStepPerSample. PhraseRider and MatchGain each keep their own leaving flag. On the first call to leave they call leaveWithin, then apply the block and compare getDb() with 0. Their process/apply clears the flag and calls resume(), and their reset() clears it too. It is the same state machine in two places, and the speed for the leave must be worked out only once, from the gain at the first call. I'll move the flag into GainGlide. Its new leave(block, seconds) sets up the leave on the first call, applies the block, and returns whether current is exactly 0. stopLeaving() does nothing unless a leave is under way; if one is, it clears the flag and resumes the prepared speed. reset() clears the flag as well.

This is better than keeping leaveWithin and just sharing the comparison. With the flag in the glide, no caller can forget to set it or clear it. Callers then call stopLeaving unconditionally at the top of their processing and drop their own flag members. Both call sites need updating.

Tests should pin down four things. The speed is computed once, so later calls to leave do not speed up again from a smaller gain. The glide reaches exactly 0 within the given seconds. Calling stopLeaving mid-leave continues from the reached gain at the prepared speed. A repeated stopLeaving with no leave in progress does not touch a speed set by setSpeed.